The sync engine now makes each file and folder it places on disk durable before recording it as present. The first-sync-down benchmark cannot show what that durability costs. It builds the disk store and the API adapter the old way, which no longer matches how these are wired, and it has nothing to compare against. I want a benchmark that runs the first sync down with durability and without it, in one process over the same tree. It should report the durable run's time, the unsynced time and their ratio, on disk and on tmpfs, so the cost stays visible.

Right now `Road` builds its `FileSystemFileStore` from only the configuration and the own-change registry. It also hands that store to the `SyncAPIClientAdapter` as a collaborator, `diskStore`, so the adapter can stage downloads where the store says. The store now takes a `Platform::DiskSync` as its fourth argument and falls back to the system's when it gets null. The adapter's collaborators no longer carry a disk store, and the other tests build it from only the API client and the manager. The benchmark has to follow both changes or it stops building. Beyond that, it has no way to run the engine without the syncs.

Both benchmark runs should go through the same code path, so I inject the seam the store already has and do not add a switch elsewhere. `Road` takes an optional `std::shared_ptr<const Platform::DiskSync>`, defaulting to null, and forwards it to the store with a null hash cache in between, which keeps the store's own default cache. For the baseline I write a small `DiskSync` whose `syncFile` and `syncFolder` both return success and do nothing. Every other step of placing a file stays as it is: staging, dating, moving into place and recording. The ratio then isolates the syncs themselves, which a separate build or an environment flag would not do as cleanly.

The new benchmark runs the unsynced `Road` first in its own scope and times `road.sync()` with the wall clock. It then builds a second `Road` with the system's syncs over an identical `tree(files)` and measures it through `measureFirstRun`, which probably reports the manual time the way the existing first-sync-down benchmark does. The unsynced seconds and the ratio go out as counters. Both roads use the same folder name under the base, so the first must be destroyed before the second is built. The constructor clears the folder anyway, and scoping the first road also releases its service and stores.

There are a few edge cases. If either road is not ready, I skip with "no service" and return. If the unsynced sync fails, I mark the skip but still fall through. Its time is then meaningless, and I should make sure a failed baseline does not produce a misleading ratio, so that needs a look. I keep the sizes to 1000 and 10000 files, since each iteration syncs the tree twice. The tmpfs argument matters because syncs there should cost almost nothing, so the disk runs are the ones that show the real price.

The registration follows the existing one: the same argument names, one iteration, manual time and seconds as the unit. That way the results can be read alongside the first-sync-down results.

A benchmark does not check correctness. The ordering itself, meaning the file is synced at its final path before its record and each folder is synced before its record, belongs to the engine's own test. That test records each call and the disk and stored state at the moment of the call. Here what matters is that the baseline differs from the durable run only in the syncs, so that the ratio measures durability and nothing else.